Programs started by the launcher inherit some of its own open descriptors, such as its log file and its connections to the service, because not everything it opens is closed on exec. Every descriptor the launcher opens should be closed on exec, however the child is started, so nothing leaks into programs it runs.

The descriptor helpers here open, resize and sync file handles. Nothing stops a descriptor that some code path opens without O_CLOEXEC from being inherited. I can pass O_CLOEXEC where our own code calls open, but the log file and network connections are probably opened inside libraries I don't control. So I am adding `close_on_exec_what_opens`. It takes a snapshot of /proc/self/fd through `list_folder`, parsing each name with from_chars and skipping names that don't parse. It then runs the supplied opener, takes the snapshot again, and sets FD_CLOEXEC on every new descriptor that lacks it, reading and setting the flags with fcntl.

A descriptor that another thread opens during that window gets marked too. That is fine, because it is ours as well. The descriptor used to read the folder may appear in one snapshot, but by the time fcntl runs it is closed, so fcntl returns a negative result and I skip it. The callers that open the log and the connections still need to wrap their opens in this helper. The e2e test should start the program and wait for "Entered state_login". It should then check through /proc/pid/fdinfo that every descriptor above 2 has O_CLOEXEC, except those passed down unchanged from the test process, and that a log file and a socket were both among the descriptors checked.